The plain listing after customize, antitheft and similar operations is hard to read. Each row prints raw status codes such as WaitOperate, which reads as "still waiting" for a payload that was never sent. The columns have no names, and config comes before logo. I want the plain listing to open with a header line, MAC LOGO CONFIG ANTITHEFT RESULT, even when there are no rows. Each status should read as a short word, with a payload that was never sent shown as "-". The JSON output must keep the codes that scripts depend on and give the words beside them.

Today `FormatOperation` writes one TSV line per row in the order mac, para, logo, antitheft, result. It uses `StatusName` for the three payloads and `ResultName` for the verdict, so operators see enum names: "WaitOperate" for something never sent, and "Unknown" for a value outside the enum, such as 42. There is no header, so a reader has to know which column is which. The JSON form emits the same names, followed by success and failed counts.

The enum names are fine for scripts but misleading on screen. I'll add `StatusWord` and `ResultWord`, which map each code to an operator word: "-" for WaitOperate and ResultNone, "in progress", "applied", "failed", "no answer" for TransmitFinish and DeviceRespondTimeout, "not delivered" for TransmitFail, and "lock code mismatch". Anything else becomes "unknown". Changing `StatusName` itself would break the JSON codes that scripts read, so I'll leave it alone. In JSON I'll keep mac, para, logo, antitheft and result exactly as they are and append para_word, logo_word, antitheft_word and result_word, so existing parsers see their keys unchanged. The text listing gets the header MAC LOGO CONFIG ANTITHEFT RESULT, printed first even for an empty list, and its columns follow the header: logo before config (para).

Reordering columns and adding a header moves anything that reads the text output, so other tests must follow. The netns harness's `Rows()` should skip the header line, and its expected rows change to words like "-", "applied", "ok" and "lock code mismatch". The sheet customize test's exact-output check needs the header and the swapped columns. Some netns JSON checks can start asserting the new word fields too. Anything else that parses the plain text, such as scripts or docs, probably needs a look.

The unit test should pin down several things. Each word appears in the right column under the header. An out-of-range status reads "unknown". OperateFail and LockcodeMismatch read "failed" and "lock code mismatch". An empty row list gives just the header line. In JSON, the codes and words sit in one object in a fixed order. Adding a fourth row whose result is ResultFailed should make the failed count 2, which confirms the counts still follow the result.